The peak search in the peakscan module runs only as a scalar loop and holds the interpreter lock even on very long spectra. It should use vector kernels matched to the CPU's instruction-set level and release the lock for large inputs. That needs an element-wise square root on the SIMD vector type, which the vector helpers do not provide yet.

The vector helper header offers generic operations on Vec<W> within the per-ISA namespace, such as lane-wise loads and stores through plain loops. It has no square root. The new vectorized peak search kernels, built at widths 2, 4 and 8 for the baseline, AVX2 and AVX-512 levels, probably need one. I will add a force-inlined sqrt(Vec<W>) that uses the native packed instruction for each width the current ISA supports: _mm_sqrt_pd on any x86-64, _mm256_sqrt_pd under AVX, and the 512-bit form under AVX512F. Other targets or widths fall back to __builtin_sqrt per lane.

All of these are correctly rounded IEEE operations, so the results match the scalar peak_search bit for bit, and a negative lane yields NaN just as it does in scalar code. For the 512-bit case I use the masked intrinsic with a full 0xff mask and v as the passthrough, because GCC 12's unmasked form reads an undefined source. A test should check every width against std::sqrt, including negative values, zero, infinity and NaN lanes.